The configuration header, its source and its tests do not follow one consistent layout. The trailing comments on the settings members sit at uneven columns, and long argument lists wrap in ad hoc ways. The code should match the project's formatter output so that later edits show only real changes.

In the header, the five integer settings (logMaxSize, logMaxFiles, maxDevices, defaultPort, baseDatagramPort) have trailing comments at their own short column. The two container members right below them, recentDevices and knownDevices, have comments at a wider column. The formatter's alignment of consecutive trailing comments puts the whole run on one column, so the integer members move out to match the containers. Nothing about the values, defaults or types changes, only the whitespace.

The same formatting pass affects the source and the tests. Some lists that overflow the limit, such as the takePositive declaration, the .arg chains in the tests and std::remove_if, now get one argument per line. An empty constructor body collapses to {}. Some continuation lines reflow. I could hand-fix only the header, but then the next formatter run would reintroduce noise elsewhere. Because the behaviour is untouched, the existing tests only need to keep passing. No new test is needed.